The save-file tests check the same loading rules in several places, and mostly through slow full-session runs. Header variants, the empty file and a file of raw binary bytes each go through the menu, the Enter pause and the file comparison, and the shell tests repeat that. Damaged-number reading is checked both line by line and in the number table. I want each rule pinned once, at the cheapest level that can show it. Header and line handling should be checked on the parsed data, number reading in the number table, and the one-time "told and waits for Enter" path in a single shell test.

Today `OnlyTheExactHeaderContinuesTheGame` is a `SaveFile` fixture test. For every bad header it writes a file, runs `load`, compares `loaded()`, checks the transcript for `kNoGameInTheSave + kPause`, clears it, and checks that the file on disk is unchanged. The shell test `LoadWithoutASaveOrWithAnotherHeaderSaysWhyAndWaitsForEnter` loops over two headers and does the same through `playAgain`. A bad-input test writes 64 rounds of all 256 byte values and plays the menu again. `EmptyFileChangesNothingAndUnopenableOneSaysSo` does one more load-and-pause cycle before it gets to the unopenable case. So the user-facing message and the pause are checked many times over, while the real question, whether a given file text leads to a continued game and what gets stored, is tangled up with console I/O.

The split I want is by layer. Whether a file continues the game and what it stores depends only on the text. I can check that with no fixture, using `splitSaveLines`, `canBeContinued` and `applySaveLines` on a fresh `Player` and `Progress`, then `formatSave(hero, progress, "\n")` to compare the stored state. That makes `OnlyTheExactHeaderContinuesTheGame` a plain `TEST` driven by a table of cases. Each case gives a label, the file text, whether it continues, and the expected stored text, with an empty string meaning "don't compare". I assert that `canBeContinued` and the return value of `applySaveLines` agree. This also lets me add the positive cases the old loop never had: plain "Act 1", and the same save with `\r\n` line ends. Both must continue and store exactly the `\n` form.

Edge cases belong in the table. The bad headers stay: lower case, a blank after, a blank before, "Act 2", a trailing tab, and an empty first line. In every one of them the other lines are still stored, as the old comment said. The empty file must not continue, and the hero must keep the starting values "Act 1\n\n1\n5\n5\n5\n0\n0\n25\n50\n0\n1\n1\n0". The binary blob must not continue. I leave its stored state unchecked, because which bytes happen to land in which fields is not a rule I want to freeze.

The damaged-numbers line in `ReaderTakesEachLineItFinds` mostly repeats what `SaveNumbers.ReadLikeAtoiButSaturate` covers. So I remove that line and add its missing values to the table: "-0" gives 0, "99999999999" gives `kMax`, and "-99999999999" gives `kMin`. The long-digit cases stay in the table as well.

Other places follow from this. The empty-file part of the old test goes, leaving `UnopenableSaveSaysSo`. Since it no longer starts with a `load("")` that wrote the file, removing `save1.txt` first has nothing to remove. That earlier load probably also left the session on the main screen, so I set `currentScreen = 1` before typing Enter and calling `loadGame()`. I need to confirm that the old flow really left the screen there. In the bad-input tests the binary case goes, and with it the `transcript_text.h` include. The short-save check becomes its own test and uses `play` instead of `playAgain`. In the shell test one wrong header, "act 1", is enough to pin the message, the pause, the menu coming back and the file left as it was.

What the tests must pin down is the following. Only an exact "Act 1" first line continues the game, whether lines end in `\n` or `\r\n`. A failed header still stores the remaining fields, while an empty file leaves the new hero untouched. Numbers saturate at both ends. The player sees the notice and the pause exactly once through the real shell.